The helper that builds a vault blob with the openssl command line sits inside the daemon test harness and is tied to a device, so other test suites cannot reuse it. Make it a shared test utility, with the daemon's URL-safe blob test still passing.

Today `blob_from_openssl_cli` in the daemon harness does several jobs in one call. It derives the tier key from the device's service and builds a 16-byte IV by cycling through three fixed bytes. It writes the value to a file, runs `openssl enc -aes-256-cbc` on it, and prepends the IV to the ciphertext. It then base64-encodes the result, maps `+/` to `-_`, and adds the `v<tier>:` prefix. Because it owns the device, the key and the IV, no other suite can use it. I want a support helper that only does the openssl and encoding work. It takes the tier, the value, a hex key, a hex IV and a caller-owned `ScopedTempDir`.

The daemon test then derives the key itself through `make_service(device).derive_tiered_key(2, "")` and passes the IV as a literal hex string. The value contains a NUL, so the helper must still pass it through a file and not as a shell argument. The IV has to keep producing `-` or `_`. The existing `ASSERT_NE(blob.find_first_of("-_"), ...)` guards that, so I keep it. The daemon still has to decrypt the blob served across successive connections. The old declaration and definition go away. `SimulatedDevice::run_shell_in_device` probably has no callers, but I need to check before removing it.